The command-line tool can read memory, update, erase and transmit a configuration to a probe, but it has no way to save a probe's flash to a file or to put a saved file back. A user who wants a copy before experimenting, or who wants to return a probe to a known state, has no way to do it. The tool should get a "backup" command that writes the flash to an S-record file, with an optional ADDR:LEN range. It should also get a "restore" command that programs such a file. A bad restore file must be refused before anything is erased.

Today the CLI builds its subcommands in BuildApp, maps whichever was parsed onto a Command value in RunCli, fills JobSettings, and hands off to the per-probe jobs. PrintResults then prints either one JSON object or an array, and for text output a per-command summary plus, for update, erase and transmit or several probes, the result table. The Command enum now has Backup and Restore. JobSettings carries a file, a FlashRange and a shared FlashContents, and the job code already has Backup and Restore methods. What is missing is the front end: the subcommands, their option parsing, the checks and the output.

Both subcommands take a required positional FILE into one shared Options field. I keep one field because only one subcommand can be parsed at a time. Backup also gets --range with option text ADDR:LEN. The help summaries come from FindHelpPage, as for the other commands, so "backup" and "restore" help pages probably still need writing. In RunCli I set the command from c.backup and c.restore as for the others. For both commands I refuse more than one target. Two probes writing the same file makes no sense, and one file programmed into many probes at once is not something I want to offer yet.

I parse --range by splitting at the first colon and running both halves through ParseNumber, so decimal and 0x hex both work. Each value must fit in 32 bits. I then ask RangeInsideFlash whether the range lies within 0x01000000 to 0x010FFFFF. A missing colon, bad numbers or out-of-range values each give a usage error with an example. When --range is absent, settings.range is left as it is. The flash backup code should treat that as "every sector but the loader's", and that default is worth checking there.

Restore is where order matters. I read and check the whole file with ReadBackupFile in RunCli, before any probe is opened, so a malformed record or checksum erases nothing. On failure I print to stderr that the restore was refused and nothing erased, with the file and line when the problem has one. With --json I also print a failed object holding exitStatus, error and, when known, line, so scripts get the same shape as probe results. The exit status is EXIT_IMAGE, matching a bad image for update. The parsed contents go into a shared_ptr so the probe thread only reads them.

For output, both commands get one JSON object for a single probe, like info and read-memory. The text summary goes through FormatFlashFileSummary. That function prints bytes, address and file for backup, and the erased sectors for restore. It returns nothing when the probe failed or the details lack a file. Restore also shows the table, as update and erase do, because it erases and programs. Backup, like read-memory, does not show the table.

Tests should pin down several things. --range rejects a missing colon, hex overflow past 0xFFFFFFFF and a range leaving the flash. Two targets give a usage error for both commands. A restore file with a bad checksum returns EXIT_IMAGE with the line number in both text and JSON, and no probe is contacted. A single-probe backup under --json prints one object, not an array.